The desktop UI test sometimes aborts outright with an X error instead of reporting a result. This happens when one question window closes just as the next one opens: a window that was just listed is gone by the next X call. Such a vanished window should be tolerated rather than ending the whole test program.

shown_window walks the root window's children with XQueryTree and queries each child to find a shown top-level window with the given title. press_button focuses a window with XSetInputFocus and then sends Alt plus a letter. Both make X calls on windows that can be destroyed between being listed and being used, for example when the previous question window closes while the next one appears. GDK's default X error handler treats the resulting BadWindow as fatal, so the test process dies instead of the test failing or retrying.

I plan a small RAII guard that pushes a GDK X11 error trap in its constructor and pops it with gdk_x11_display_error_trap_pop_ignored in its destructor. That covers every return path, including early returns. It is non-copyable because a copy would pop the trap twice. I place one guard at the top of shown_window and just before the first X call in press_button. Ignoring the error is enough here: shown_window just skips the vanished window or returns 0, and the caller probably polls again.